The window and the console each turn a failure into words their own way, so the same failure can read differently in each (an out-of-memory failure, for one). All user-facing message texts should come from one shared place, and the guide check should keep following the box text.

Today the window's FailureText and the console's FailureOf each rethrow and classify the exception separately. Only the console maps std::bad_alloc to "Out of memory"; the window falls through to what(). The closing-period rule, ErrorBoxText, sits in InOutError.h even though it is about wording, not file errors. I am gathering the user's words in one place: the period rule under a neutral name, WithClosingPeriod, plus FailureMessage for any exception_ptr and CompletionText for the "elkészült" line. Both front ends then call the same functions instead of keeping two classifications in step.

Since ErrorBoxText goes away, this guide test has to include UserMessages.h and build the expected entry with WithClosingPeriod(InOutErrorMessage(code, empty path)). It should still find that text at the start of an entry in the guide. The other callers of the old name need the same switch. New tests should pin FailureMessage for a file error, bad_alloc, a plain std::exception and a non-class throw, and CompletionText for a file name.